The 3D view's mouse handler can only be built from the whole main window. It reaches through that window for the render view, the screen measure and the flying preview's flight state. So it cannot be made or tested without the full window. It also keeps the window's header, and the flying preview's, tied to it. That blocks breaking up the main window. I want the mouse handling to depend only on what it uses. Behaviour must stay the same: camera drags, flight steering, speed clicks, and putting back a refused zoom.

Today RenderMouse holds a MainWindow reference and uses it for everything. It takes the widget from main_.renderView() to install its event filter, and the DPI and screen size from main_.environment().screen. It checks and updates main_.flyingPreview().state() on every press and move, and checks it on a release after a refused zoom. It repaints by calling main_.renderScene(false) after each drag pose and after restoring a refused zoom. Only three collaborators are ever touched: the screen measure, the render view and the flight state. The window is just a path to them.

The fix is to take those three by reference in the constructor and keep them as members. The header can then forward-declare RenderView, ScreenMeasure and FlightState instead of MainWindow. The source no longer needs the main window or flying preview headers. I could pass the Editor, as FlyingPreview and DrawingAreaInput now do. But this class needs nothing from the document, controls or effects, and narrow references are what make it easy to test. The camera-drag and flight helpers come from ui_core now instead of view3d, so those includes change too.

Repainting is the part that needs care. Instead of going through the window, I call view_.renderScene(false) directly. I wrap it in skipOnFailure, the same way the setViewTransform call is already guarded. FlyingPreview::frame does the same thing now, so a failing render during a drag is skipped rather than propagated. Whether the window's renderScene did more than render the view, I still need to check. The references also create a lifetime issue. The FlightState belongs to FlyingPreview, and the ScreenMeasure lives in the editor environment, so both must outlive the RenderMouse. Whoever builds it needs a look to make sure the order is right. The flying branches are unchanged. A press while flying only changes speed. A move while flying does nothing when useJoystick is set and otherwise steers, using the screen size converted to twips. A release only restores the committed pose when the zoom was refused and the flight is not active.

The construction site moves to the new signature, passing the environment's screen, the render view and the flying preview's state. A test can build RenderMouse with a real or stub view and a plain FlightState. It should check that twips() scales by 1440 over the logical DPI. It should check that a press while flying does not start camera drags. It should check that a release with a refused zoom restores the committed pose and renders, but does nothing while flying. And it should check that moves during a drag apply each pose and render once per pose.